Start-up and the window modules are knotted together. The main window's loader reaches back into the start-up code for the saved window procedure. Start-up also holds shut-down, the window procedure and a redraw wrapper, so the mouse and quit paths cannot be exercised on their own in tests. Start-up also sleeps in several places with no stated reason. I want start-up to do only the wiring, with each window module standing alone. The only wait kept should be one that is actually needed, with its reason written down, so start-up and quit stay quick and can be tested.

Today start-up owns far more than starting up. It defines the PrevMainWndProc and TimerId globals, Shut_Down, Main_WndProc and a Tick_Redraw wrapper whose only job is to call Draw_Main. The main window module includes startup.h so its private Main_Unload can put PrevMainWndProc back. It also hard-codes its own WindowEvents built from Main_MouseDown, Record_Pointer and Main_MouseUp. The dependency therefore runs both ways: a window module depends on the start-up module, and anything that wants the main window's mouse handling pulls start-up in with it. Start_Up also sleeps for SettleMs twice: once before Show_Window and once after the window procedure is swapped.

I plan to invert this. Load_MP3_Main and Load_MP3_Option should take their WindowEvents from the caller. Start_Up then passes Main_MouseDown, Record_Pointer, Main_MouseUp and a restore-the-window-procedure handler for the main window. For the option window it passes the option handlers with no unload handler. Main_WndProc and the restore move to a module of their own, and Shut_Down moves to its own too. The redraw timer id lives beside the main window's state in mp3_main, where MainActive, AboutShown and BlurFrame now sit as atomics, and the timer calls Draw_Main directly, so Tick_Redraw goes. The other route would be to keep the globals in start-up and add more includes, but that keeps the cycle the tests trip over. Load_Option_Controls becomes an explicit step right after Load_MP3_Option, so the option window's loader no longer has to know about its controls. It still needs a look to make sure the option loader no longer calls it, so the controls are not set up twice.

On the waits, only one has a reason I can state. A window manager reparents a window when it is first shown. If events are handled before it has placed the window, the window believes it is at 0,0, and a title-strip drag jumps by the window's own position. So I keep the single SettleMs sleep after Show_Window and the procedure swap, with a comment saying why, and drop the one before Show_Window. The comment claims the rest of start-up and shut-down needs no wait, so the moved Shut_Down should lose its sleeps too.

The edge case to protect is the one Main_Unload covered. If the main window goes away without Shut_Down, our procedure must not outlive it. The unload handler passed into Load_MP3_Main has to keep doing that restore. The BlurTimer callback can become file-private in mp3_main, since nothing else needs it.

Tests should drive Main_MouseUp directly through Record_Pointer. A release on the about entry shows the panel and plays ring02.wav, and the next release anywhere only closes it. Quit with the panel up closes the panel first, and a second quit leaves no windows, MP3_Main at 0 and the saved highlight colour restored. Nothing should act while busy or inactive. The option-drawing test can reuse the shared lit-cell tables instead of keeping its own copies of the rectangles.